Stage-specific rules in the robot battle code are keyed on raw stage numbers: "stage > 150" or "<= 150" for mini-game stages, 171 for one mode, and similar literals. The readers have to know which number means which mode, and the comparisons are easy to get wrong. Moving or renumbering a stage would mean hunting down every literal. The Machine Gunner mount rules, the Killer Whale cargo rule and the item drop roll in this file should say which kind of stage they mean instead of naming bare numbers, and they should behave exactly as they do today.

This file uses four magic-number tests. RunAreaAbility gives a MachineGunner mount 25 instead of 20 when StageNumber() > 150, and passes false for the last MountWeapon argument on stage 171. PickCardTarget counts down m_iCargoLeft for the Killer Whale only when the stage is <= 150. RollItemDrop draws r from (40 - luck) * 10 instead of 200 - 6 * luck when the stage is > 150. Other files getting the same cleanup treat "> 150" as the mini-game range and 171 as the BombRun mode, and they use helpers from content/StageKinds.h.

I will include that header here. I will use IsMiniGameStage for the range tests and ModeOf(...) == MiniGameMode::BombRun for the 171 test. I could add a local helper or a named constant for 151 in this file, but the other files already share these helpers. Using them keeps the meaning of each stage number in one table rather than spread across files. The <= 150 case becomes the negation of IsMiniGameStage, so the boundary must match exactly. I still need to check that IsMiniGameStage(s) equals s > 150 for every stage the game uses, and that ModeOf maps 171, and only 171, to BombRun. I should also check what ModeOf returns for a normal campaign stage, so that the comparison does not accidentally match there.

Tests should pin the boundary at stages 150 and 151 for all three branches: mount size, Killer Whale cargo decrement, and the drop roll modulus. They should also check that stage 171 alone turns off the last mount flag while other mini-game stages keep 25 and true. Behaviour must not change. The values 25/20, 600/50 and the drop formulas all stay as they are.